The two functions that convert the global page of the memory image into the global parameter fields and back are named after the form: one loads the globals "to the form", the other stores them "from the form". That reads wrong at most of their call sites, which have nothing to do with a form. These include the printout composer, the per-field read/store templates and the round-trip tests. The names should describe what the functions do, which is reading and writing the global parameters of an image. Behaviour must stay exactly the same.

The load function takes a MemImage and returns a GlobalParams by reading the password and the list-index fields, some of them stored inverted. The store function first checks every index against its list and throws std::overflow_error before touching anything. It then writes only the fields' bits and keeps every other bit of the global page. Only GlobalsWindow really uses them as a form bridge. The composer, the readGlobal/storeGlobal templates and several tests treat them as plain accessors, so the "ToForm/FromForm" wording misleads readers. I am renaming them to readGlobalParams and writeGlobalParams. That names the data rather than a UI, and it pairs naturally with the GlobalParams struct.

I am keeping the signatures, the header comments on preservation and refusal, and the implementations. The load function's declaration has no comment, so I am giving the read function a short one. I am not adding aliases under the old names, because every caller is in this project and a clean rename avoids two spellings drifting apart. The other helpers in the header, such as loadPassword, still carry the "load" wording. I am leaving them alone for now, although the mismatch is worth a look later.

Beyond the definitions and the header, the callers are GlobalsWindow's loadGlobals and storeGlobals, composeGlobals, the readGlobal and storeGlobal templates, and the tests. Those tests are the globals byte round trip, the refusal test, the group round trip, and the radio-menu, fleet-write and globals-window tests, which check the password read back from an image. No test needs new assertions. The existing ones already pin down that every byte value survives a read followed by a write, that refused indices leave the image untouched, and that the password comes back as written. They just need to call the new names and still pass.